The R810/R820 clock page keeps its own private copies of controls that every high-performance page already has: the LICK and WDT readouts, RTC, LEXT and HEXT controls, the PLL source and factors, the SCLK selection, the AHB/APB1/APB2 dividers, the HICK branch, the timer boxes and their radio button groups. Each of these is built, wired, reset and saved separately from the shared versions, so fixes to the shared behaviour miss this family. The page should share those controls with the other high-performance pages. Only what is unique to R810/R820 should stay separate: PLL FR, the USB path and the two clock outputs. Layout, stacking, object names and saved design files must not change.

Right now R8x0Controls::build takes a generic KytoMCUPLL page, a PageMessages and a PeripheralLists, and creates every control on the page itself. That covers oscillators, RTC, PLL, system clock, bus dividers, HICK, the sclk edit and the timer boxes, and it keeps a QButtonGroup pointer for each radio set. Its helpers do the work directly. makeCombo inserts the items, fixes the height at 25 and names the box with a "_ComboBox" suffix. makeRadioGroup creates a QButtonGroup named with a "_ButtonGroup" suffix and names each radio "name_RadioButton_i".

The high-performance base already owns most of these controls and runs them in fixed sequences for connecting, resetting and writing design-file rows. This family differs in its clock outputs. It has PLL FR, a USB divider and switch, and two clock outputs, each with two dividers and its own sources. The base's runs are too coarse for that. For example, connectSharedSignals also wires hextdiv, hickdiv, apb3div and a single clkout radio set, and this page has none of those. So the base needs smaller runs: connectOscillatorSignals and connectBusSignals, resetClockSources, resetPllSource and resetBuses, and addClockSourceKeys, addPllSourceKey and addBusKeys. A family with different outputs can then reuse the common parts and handle its outputs itself. HighPerfLayout also gains an sclkMin. It defaults to 0.0, so existing families probably see no change, while this family can set a lower bound.

On the controls side, build now takes a KytoR8x0PLL and only the layout. The shared controls go into the page's own members, and R8x0Controls keeps only the family's own members. I keep the build order unchanged, because that order fixes the stacking at equal z. The helpers become thin forwards to page->makeCombo, page->makeLabel and page->makeRadioGroup, with the arguments reordered to match what this family's builders pass. The page now owns the button groups, so the QButtonGroup fields go away and makeRadioGroup returns void. The page also has the messages and lists, so those two fields go. Keeping a second copy of the helpers is the option I'm avoiding, since that divergence is the whole problem. I still need to check that the page's helpers produce exactly the same object names and the combo height of 25, because design files and lookups depend on those names.

The two clock-output source builders are nearly identical, so I merge them into one buildClkoutSourceGroup. It takes the node name, the source names, the radio and name y positions, the title point and the output vectors. That is why the header now includes QStringList. clockoutDiv1Dividers no longer has a user here, so I drop it, but I should search the rest of the project for callers first.

There is a risk of building shared controls twice. If the page also calls the base's own builders for oscillators or buses, the controls would be duplicated or left orphaned, so the R8x0 page must take that path only once. The same applies to signal wiring: a slot connected both by the family and by a base run would fire twice. Both clock-output radio sets must also stay mutually exclusive within their own groups and not across the two outputs.

A test should pin down several things. Object names of combos, radios and groups should be unchanged, and the creation order, and so the stacking, should stay the same. Design files should write rows in the same order with the same codes. Each control change should trigger its slot exactly once, resets should give the previous defaults, and clkout1 and clkout2 selections should stay independent. A round trip of an existing R810/R820 design file should give identical output.